The keyboard cannot move through the main window: there is no defined order for Tab and Shift+Tab, and nothing skips controls that are hidden, disabled, or cut off when the window is folded to a smaller height. Group boxes, pages, pictures and the status bar should never take the focus, while link labels should.

The window also appears before its creation handler has placed and sized it, so it briefly shows in the wrong place. The client width also assumes a fixed border width that the real desktop may not use.

Today the form turns client sizes into outer sizes with constants. SetClientSize adds kFrameWidth and kFrameHeight, and ClientWidth subtracts kFrameWidth. If the desktop draws wider or narrower side borders, every client width is off. The backend's FormCreated also builds the peers and shows the window in one step. The headless backend sets WindowShown and TaskbarButtonShown there, before OnCreate has run. So whatever OnCreate does to the bounds happens to a window that is already visible. Nothing in the form decides where Tab goes.

For the frame, I keep kFrameHeight fixed, because the layout's heights depend on it. I give the form a frame width that starts at kFrameWidth and that the backend may correct during FormCreated. Changing it keeps ClientWidth and resizes the outer width, since the layout is written in client terms. Showing becomes a separate ShowForm call, made once after OnCreate. In the headless backend, FormCreated then does nothing, and ShowForm sets the flags only when the application is not minimized. A minimized start should not show the window. The real backend must also implement ShowForm and report its frame width; that still needs a look.

The tab order is a flattened list. Each parent's children are stable-sorted by TabOrder, with -1 given the key INT32_MAX so unnumbered ones follow in creation order. Each container's own controls come right after it. Shift+Tab walks the same list reversed rather than using a second ordering. If current is not in the list, or is null, I start as if at the last element, so the first step lands on the first control. The walk wraps and checks each control at most once, which also ends cleanly on an empty list. A candidate needs TabStop, UserCanAct and InView. InView adds up Left/Top along the parent chain and rejects controls not on this form. It cuts the visible area at the client height less any visible status bar, so folded-away controls are skipped. The TabStop defaults move into the constructors of TImage, TGroupBox, TTabSheet and TStatusBar. A TLabel gets TabStop only when it is a web label.

Tests should pin down several things. The window is not shown while OnCreate runs, and it stays hidden when the application is minimized. SetFrameWidth keeps ClientWidth. The order covers numbered before unnumbered controls and a container's children after the container. It skips hidden, disabled, non-stop and below-the-status-bar controls. It wraps both ways, and a null current starts from the correct end.